Sealed transfers still carry every frame behind a 16-bit length, so data moves in small frames and each one pays its own overhead. Large files are slower than they need to be, and trees of many tiny files are slower still. Sealed sessions should be able to agree on much larger frames, up to about 1 MiB of data, that may span several files. A peer that abuses this must be caught as tampering at once, and a stream that is cut mid-frame must keep only the files that arrived whole. The session tests need to cover this.

In this test file, the `Relay` between sender and receiver splits the sealed stream by reading a two-byte big-endian length before each frame. It then drops, repeats, swaps, reflects, truncates or cuts the frame at the target index. `Truncate` rebuilds a two-byte length too. Once the sender advertises "wide-frames", every frame after the plain offer has a four-byte length. The relay would then misread the stream and the faults would land in the wrong place. The relay can't decrypt anything, so it can't find the switch by looking at the bytes. The simplest fix is to tell it how many narrow frames come first: one for the single-file case, three for the 3000-file offer in parts. A `lengthBytes()` helper keyed on the running frame count then drives both the parsing and the rewritten length in `Truncate`.

The bent-stream numbers depend on frame size. With 1 MiB frames, a 200 000-byte file would fit in one data frame, and "data frame 2" would not exist. So I make the file 3 MiB: the offer is frame 0, the data frames are 1 to 3, and the end frame is 4. The cut-before-the-end case moves from 5 to 4. The resumption test has a similar problem. The sender now keeps a few 1 MiB frames ahead, so a 1 000 000-byte file could be fully buffered before the link drops, and nothing would remain to resume. I raise "b" to 20 000 000 bytes and cut at 0.3 of progress. That way the confirmed bytes are clearly short of the whole.

The sender now lists "wide-frames" among its features, so the expected handshake in the receipts case has to include it. The test `TransferPeer` needs to speak the wider format after sealing. Its `seal` gains a `wide` flag, and `frame` and `takeMessage` use the chosen length width. That change lives in its helper file.

Wide frames bring new ways to break the rules, and each needs a case. A four-byte length of 1 048 594 (one more than a kind byte, 1 MiB and a tag) followed by nothing must end the session straight away, rather than leave the receiver waiting for a megabyte. The same case runs against a sender. A length of 16 leaves no room for the tag, so it must be refused. A 16-bit length sent in a wide stream must fail; I make it by dropping the first two bytes of a proper wide frame. Frames also run across files now, so I need cases for more data than the offer promises, both within a frame and in an extra frame after the files are complete. For these, the offer adds a two-byte file "two" beside "five". A "raw:" prefix sends bytes as they are, and a "narrow:" prefix sends the shortened frame.

The old closing check said "five" never appears. That is wrong once one frame can finish "five" and then break inside "two". The rule I want is that whatever was whole before the fault stays, and the file the fault broke into gets no name. So in the wide cases the check is on "two".

A separate test pins down cut behaviour. A single frame carries "hello" and "t", which is all of "five" and half of "two". If only the first 12 bytes arrive, the frame never authenticates, so nothing from it may be kept. If the whole frame arrives before the disconnect, "five" must exist with exactly "hello" and "two" must not. In both cases there is exactly one failure.